The main window tests repeat the same sequence in several places. Each time, a test opens circuit 2's desired-flow input box, arms an answer for the error box that may follow, types a value into the "Edit" field and presses Return. This happens in desiredFlowOfZero and twice in failedResetInitialisesAgainOnReturn. The copies drift apart only in the value typed and in which ErrorBoxSeen they fill. That makes the tests noisy to read and easy to get subtly wrong. I'd like that sequence expressed once, so each test states only the circuit, the flow and where the error goes.

Today OpenDesiredFlow arms a modal handler with WhenModal and then clicks the room temperature label E_Ti<circuit>. The caller passes the lambda that runs inside the box. Every caller I care about writes the same lambda. It calls AnswerErrorBox on a captured ErrorBoxSeen, finds the QLineEdit named "Edit", sends keyClicks for the flow and sends a Return keyClick. Only the text ("0" or "100") and the ErrorBoxSeen differ. desiredFlowOfZero also carries a comment inside the lambda explaining that the recompute's error follows the entry.

I'll add a member helper next to OpenDesiredFlow. It takes the circuit, the flow as a QString and a reference to the ErrorBoxSeen, and builds that lambda itself. I keep OpenDesiredFlow as it is rather than folding the typing into it. desiredFlowEntry and possibly other tests probably still need a custom answer, such as cancelling or inspecting the box, so the general entry point stays and the new one is a thin layer over it. Making the flow a parameter, rather than having separate zero and hundred variants, keeps one helper covering both call shapes.

Capture is the subtle part. The lambda runs later, when the modal box appears, possibly after the helper has returned. So I must not capture the flow parameter by reference. I copy it into the closure, since a reference to a temporary like "0" would dangle. The ErrorBoxSeen is captured by reference on purpose. It lives in the test function, which outlives the box because the test then waits on error.shown with QTRY_VERIFY or QVERIFY. AnswerErrorBox is still called before typing, as now, so the handler for the follow-up error is armed before Return triggers the recompute. Keeping that order matters, otherwise the error box would block with nobody to answer it.

The three call sites shrink to one line each. The comment about the recompute's error moves onto the ErrorBoxSeen declaration in desiredFlowOfZero so the explanation isn't lost. The declaration in the class gets a one-line comment describing typing the flow with Enter and answering the possible error into the given struct. Nothing else in the tests should need changing. Whether other tests elsewhere hand-roll the same lambda still needs a look.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour down. desiredFlowOfZero checks that the error box appears with the title "Ormelage d'un réseau" and the text "Division par zéro en virgule flottante.". failedResetInitialisesAgainOnReturn checks that the second entry shows an error again, that DebitVoulu2 reads "100" and that form_->Tag is 0. Those assertions should pass unchanged after the rewrite, which confirms the helper behaves exactly like the inline lambdas did.